Opening a large ZIP archive is slow. Listing every entry makes libarchive seek to each local header, and today every seek and every read goes to the file system. Listing and reading should take far fewer system calls, so archives with thousands of entries open quickly.

At present the reader holds a 256 KiB buffer, kReadBlock. OnRead fills it with a plain ReadFile at the current file pointer. OnSeek forwards each seek to SetFilePointerEx. For a ZIP, libarchive seeks to every entry's local header, so each entry costs a seek plus a fresh 256 KiB read, even when the header sits in bytes we already read. I want to keep a single 1 MiB window of the file, recording where it starts and how long it is, and track libarchive's read position myself. OnSeek then becomes arithmetic on m_position, with SEEK_END measured from the known file size. OnRead returns the rest of the window from that position and refills only when the position falls outside the window.

Refills use an OVERLAPPED offset, so the file pointer no longer matters. ERROR_HANDLE_EOF and zero-length reads return 0, and so does a position at or past the size. Seeks to a negative target fail. A test should list an archive of many small entries and check the entries and data are unchanged, and also check SEEK_END and seeks past the end.